The startup check keeps its SQLite connection open and passes it on to the record sources. The backup step that follows then reads the same file directly, and closing that second handle drops the process's SQLite locks on the file. Another program closing the file could then remove the log while the record sources still use it. The check should leave no connection behind, and the record sources' locks should hold through the backup step.

At present `checkDatabaseAtStart` runs `checkWritable`. That function opens a `Database`, calls `tryWriteLock` (BEGIN IMMEDIATE, then ROLLBACK) and returns the connection. `StartupCheck` carries it in `connection` so the record sources can take it over and avoid setting up the log twice. The trouble is that anything read directly while that connection is open, such as the backup step, opens and closes a second descriptor of the file. On close, POSIX advisory locks held by the whole process are released, SQLite's locks included. The cleanest fix is to let the probe connection close inside `checkWritable` and drop the `connection` member. That also lets me remove the `<memory>` include and the forward declaration of `Database` from the header, and every return in the checker loses its third field.

Closing the probe alone does not cover the case where the record sources already have the file open. So `sameDatabasePages` also needs to refuse a raw read whenever `Database::isOpen` reports either path. That means adding `isOpen`, which looks up the normalised path in `openFiles` and ignores expired entries. When that check refuses, the pages are not proven equal, and the file is copied and checked through SQLite instead. Callers that read `StartupCheck::connection` still need a look so they open their own connection. A test should pin down two things: after the check, `Database::isOpen(path)` is false, and `sameDatabasePages` returns false while either file is open.